While a run is going, the form is meant to ignore the user, and Check2 is disabled. Another program can still click it, for example by sending BM_CLICK, and that flips its tick. The setting then no longer matches what the run read. A click that reaches the locked check box should leave its state unchanged.

When Form1::Handle gets WM_COMMAND, it runs Command1_Click only when Command1 is enabled. For the option buttons it updates tab stops. It has no case for Check2, so a message-driven click on the disabled check box toggles it freely. The button does not check whether it is disabled before applying BM_CLICK, so the tick changes even though the user cannot click it. I add a branch for Check2's id that fires when the window is disabled. It sets the check back to the opposite of the current Check2Ticked() value. By then the toggle has already happened, so flipping it again restores what the run read. Intercepting the click earlier would need subclassing the control, which is heavier than undoing it in the parent's notification.

The existing test clicks every control during a run. Its timer can fire again after the close, when the window is hidden, and click again, so I make it try only once. The test should confirm that Check2's state after the run matches its state before the simulated clicks. The declaration also goes into the class header.